Raising a clip over the others under the play head doesn't hold up in two cases. If I raise a video above the pictures it overlaps, the next picture I add gets the same stacking value and ties with it instead of going on top. Raising a subtitle does nothing when the subtitles involved have no stored size yet, because their boxes are seen as empty and not as the area their text covers. Newly added clips should always land above anything raised before them, and subtitles should be judged by the box they actually show.

Today the per-kind counters only move forward in restoreZValue, when a project is read back. It checks the clip's own kind against its own range: a video only bumps s_videoZ, and only when z lies between kVideoZFrom and kPictureZFrom. When a ZValue key arrives through applyKey, which is probably how levelSource's new value reaches the clip, m_zValue changes and no counter moves at all. Pictures and videos stack together, so raising a video can give it a value in the pictures' range. s_pictureZ stays where it was, and the next picture can tie with the raised video or land under it. Separately, levelSource compares centred previewRect values. A fresh subtitle has no stored size, so its rectangle doesn't intersect anything and it never finds the subtitles it visibly overlaps.

I'll move the counter logic into a static keepCountersAbove(type, z) and call it from both restoreZValue and the ZValue branch of applyKey. For pictures and videos, it picks whichever counter's range z falls in (picture range first, then video range) and moves that counter only if it is <= z. Subtitles still check only z >= kSubtitleZFrom. Putting the bump in applyKey covers every route a z value comes in by except setInitialZValue, rather than patching levelSource alone. For the geometry, panelMap already grows a subtitle's box to SubtitlePreviewItem::textExtent. I'll pull that into shownPlacement() so the panel and levelSource agree, and have levelSource compare shownPlacement on both sides. Only SourceSubtitle grows; every other type returns m_previewRect unchanged.

The test should raise a video with levelSource over another video and a picture under the play head and check it ends up above both. It should then add a picture and check the picture goes above the raised video. For subtitles, one created with no stored size should start above an existing one, and after raising the older one it should come out on top.